The helper leaves state in the lock directory, such as an announced retry or an unfinished pass. Nothing tells whether that state is still live or was left by a helper that has since died. The helper runs as root from udev and systemd and removes and replaces files there, yet it accepts any directory, including a symbolic link or one that others can write. Failures report only a path, with no reason. "Who holds the lock" also misses a downloader that outlives its helper. Callers should be able to tell stale state apart, get a clear reason when a directory is refused, and see the real holder.

Today this header offers three things. passlock_valid accepts only absolute paths. passlock_take takes an flock on "pass", optionally inherited across exec, and on failure leaves only the path in a PATH_MAX buffer called `failed`. passlock_holder describes the holder from /proc/locks. Nothing here checks what the directory is, beyond it being absolute, and the arrivals code creates its directories with bare mkdir calls. Nothing lets a reader know whether a helper is still alive.

I want liveness to come from a lock rather than from a pid file or a timestamp. A pid can be reused and a timestamp needs a guess. A lock held for the helper's whole life, on a separate file "streak", is released by the kernel the moment the helper dies. So passlock_streak_held answers the staleness question directly. That lock must never be inherited. Otherwise a downloader started by a dead helper would keep it and make the stale state look live. That is the opposite of the pass lock, which is meant to be inherited. For that reason passlock_take_streak takes no `inherit` argument. The same case, a downloader left behind after its helper died, is why passlock_holder needs to fall back from the process that took the lock to one that inherited it.

The directory itself needs checking, because root replaces files in it. I'll open it as a descriptor through passlock_open_dir, relative to `at` or absolute, optionally making it with mode 0755. I'll then check it: a real directory rather than a symbolic link, owned by root or by the current user, and writable by no group or other user. The arrivals directory gets the same rule. Working from a descriptor lets later operations happen relative to the directory I checked. For the same reason, a "pass" or "streak" file that is not a regular file gets refused.

A bare path is not enough to explain a refusal, so passlock_open_dir, passlock_take and passlock_take_streak now fill `why` with the path and the reason, as in "/run/x: it is writable by others (mode 0777)". That needs room for a full path plus the text, so I'll define PASSLOCK_WHY. Every caller of passlock_take has to move from a PATH_MAX `failed` buffer to a PASSLOCK_WHY one. The arrivals and streak code should probably go through passlock_open_dir instead of calling mkdir, and that still needs a look.

Tests should cover these cases. A directory with mode 0777, a symbolic link, a directory owned by another user, and a missing directory opened without `make` are each refused with errno set and a readable `why`. A missing directory opened with `make` is created 0755. A relative path gives EINVAL. A streak lock does not survive exec, and passlock_streak_held turns false once its holder exits. A lock file that is a directory or a FIFO is refused. passlock_holder names an inheriting child after the process that took the lock is gone.